Each pane's test fixture carries its own copy of the same driving helpers: running one frame of the pane, clicking at a point, finding drawn text by its content, matching the start of a wrapped note, and resting the pointer long to raise a tooltip. The vector pane's fixture is one of several with near-identical copies that already differ in small ways. Fixing or extending how panes are driven in tests means editing every copy. The vector pane tests should use the common way of driving a pane, so its tests read like the others and the duplicated helpers go away.

Today VectorPaneTest derives from UiTest and defines its own driving code. `frame` clears the recorded calls and runs one `Frame` around `pane->Draw(ctx, "pane7", kPane, m)`. `click` presses, then releases at a point. `textAt` scans `CallsOf(rl::CallKind::Text)` for an exact match. `noteShown` looks for a text call that starts with a prefix. `tipShown` sets the clock to 100, moves the pointer with a delta of {2, 0}, sets the clock to 101 and runs again, puts the clock back to 100, and checks whether the tip's text was drawn. The shader, recorder and export pane fixtures each have their own version of the same helpers. They differ a little: the recorder and export fixtures keep a copy of the calls after each run and can pick the nth match, and their click hovers the pointer before pressing.

The cause is that nothing shared lets a fixture name its pane's draw call and get the helpers around it. So I am moving these fixtures onto one shared pane driver, templated on the action type and declared in panedriver.h. The fixture only overrides `DrawPane` to return `pane->Draw(ctx, "pane7", kPane, m)`. `Run`, `Tap`, `Where`, `Shows`, `ShowsStart` and `TipAt` come from the base. I could instead keep the local helpers and only swap the base class, but that leaves the duplication in place. Every other fixture here converges on `Run` and `Shows`, so the vector tests should use those names too. I will not keep old names as forwarding aliases.

In the vector tests the mapping is mostly direct: `frame` becomes `Run`, `click` becomes `Tap`, `textAt` becomes `Where`, and `noteShown` becomes `ShowsStart`. `Where` must still return an optional rectangle, because the tests read `caption->y`, `label->x` and similar, and they also test it as a boolean. I am keeping `tipShown` as a thin local wrapper, since many call sites pass raw x and y and a tip string. It calls `TipAt({x, y})` and then `Shows(tip)`. This only works if `Shows` inspects the calls recorded by the final frame that `TipAt` runs, so the driver must store the calls after every `Run`, as the recorder fixture already does. `TipAt` should also restore the clock the way the old code did, so later frames in the same test are not timed differently.

One edge case needs a look. The old `click` pressed and released without hovering first, but the recorder and export clicks hover first. If `Tap` adds a hover frame, the slider probe in InertRowsSayWhy should still see `SetFloat` only on the track. The throttled-render test counts renders per frame, and it uses `Run` rather than `Tap`, so `Run` must stay exactly one frame and one draw. Otherwise the expected render indices 4, 9, 14 and so on would shift.

The setup and teardown also change. SetUp and TearDown call `PaneDriver::SetUp` and `PaneDriver::TearDown` in place of UiTest's. TearDown still clears the cost clock with `Vector::SetCostClockForTesting(nullptr)` before calling the base. The include of ui/test_util.h gives way to panedriver.h. The shader, recorder and export fixtures move over the same way, each overriding `DrawPane` and dropping its own copies.

No new assertions are needed. The existing vector tests pin the behaviour: render counts per key change, pacing while editing, inert rows, swatch and choice clicks, export buttons, the clear-paper note and the empty-preview message. They should pass unchanged in meaning against the shared driver. If any of them flips, the driver differs from the old local helpers, and I should fix the driver rather than the test.